The tool can check shadows and sky factor, but it has no way to check the slope height limits: the road slope, the adjacent-lot slope, the north slope and the absolute height. To run that check, a user needs a new "斜線" page on the main form. On it they should be able to pick the zone, enter the designated 容積率 and the special designations, give the front road widths and any park or water beyond each road, and give the road height. A button then runs the check and a label shows the verdict. The settings should persist like those on the other pages.

The control table here lays out every page declaratively. Each page has an On for the page itself and one On per group box, keyed by page index and group name, and the kControls array places each control with its rectangle. The form's constructor now lists a ninth page, "斜線", after "天空３", which makes it index 8. So I add kShasen{8} and, under it, kYouto and kDouro for the two group boxes. Putting these in the table, rather than placing the controls by hand in BuildPageShasen, keeps the layout in one place. It also leaves the builder to set only captions, hints and defaults, which is how Tenku3 and the others are split.

The fields on this page are ComboBox3, Edit52, CheckBox15–17, RadioGroup9 and 10, Edit53–55, Button30 and Label31. They probably all need to exist in the page struct, and the settings table refers to the same fields. The zone group holds the combo with the 容積率 edit and its "%" text on one row, and the three checks on the next row. The two radio groups sit side by side below them, splitting the 324-wide box. The road group holds the width and park edits on one row and the road height with an "m" text on the next. Below both boxes the button goes at the left and the verdict label beside it. Button30Click is the handler, so that member must exist, and it probably calls into the new slope commands.

Things to watch include the radio groups' rectangles. They have to fit inside GroupBoxYouto's height of 112, and 58 plus 48 is 106, so they do. The road box starts at y 114, just below the zone box. The button row at y 182 clears the road box's bottom edge, which is at 178. A test should check several things. The page index matches the ninth entry of PageControl1.Pages. Every control parented to kYouto or kDouro names a group that exists on page 8. Button30 is bound to Button30Click. No control rectangle extends past its group box.